Every benchmark binary hand-rolls the same step of re-running itself inside a private network namespace. Each one reads /proc/self/exe, builds an argv for the NETNS_RUN helper, sometimes with umockdev-wrapper, and uses its own marker argument: bench_update uses "--no-exec", the others "--inside". The copies drift apart, so each new benchmark invites another variant. The benchmarks should share one consistent way to re-enter the namespace.

Today bench_discover's main first checks for --enumerate. It then reads /proc/self/exe into a fixed 4096-byte buffer and runs inside(self) if argv[1] is kInside. Otherwise it execv's NETNS_RUN with umockdev-wrapper, its own path and kInside, and calls perror if the exec fails. bench_many does the same without umockdev-wrapper and needs its own path only for the exec. bench_update spells the marker "--no-exec" and nests the logic differently. I want one small header, bench/private_namespace.h. It will have an inside(argc, argv) test for the marker, a self(name) that returns the executable path or an empty string after reporting an error, and a reenter(name, runner, extra wrappers) that builds the argv, execs, and returns a failure code. The name argument keeps each binary's messages prefixed as they are now.

For bench_discover the ordering matters. --enumerate must still be checked before anything else. The path is only needed on the inside branch, so I resolve it only there and return 1 if it is empty. Before, the path was resolved up front, so a readlink failure also stopped the re-exec. Now reenter resolves the path itself, and that failure shows up there instead. kInside goes away from bench_discover and bench_many. The marker becomes one shared constant, so bench_update quietly stops using "--no-exec". A test should run each binary and check that it re-enters exactly once, with no loop. It should also confirm that bench_discover --enumerate still bypasses the namespace.